On the Express Entry screen, a shared family can be priced with the nights from the parenting-time table rather than the time share typed in the possession section. Nothing tells the user this, so the share shown can disagree silently with the one the results use. Beside the share, the screen should say when the table's nights are in force and leave that space empty when they match.

ExpressEntryForm::BuildPossession lays out the time-share grid, with the "Parenting Time" button at row 3, column 0. Refresh re-applies the layout from context_.record.fields. Nothing on the form tells the user when the per-child nights (ClaimDays(0) and the like) override the percent typed here. The wording and the rule for when to show it belong in support code, which the results screen also needs. So I'm adding a word-wrapped QLabel named "NightsInUse" beside that button, spanning columns 1 and 2. Each Refresh sets its text from support::NightsInUseNote(fields). The form only displays the note and doesn't work out any nights itself.

Refresh looks the label up through findChild by name instead of through a member. It always exists once BuildPossession has run. The test should open SharedOvernights.QCF and expect empty text while the table's average equals the typed share. It should then set ClaimDays(0) to 150, refresh, and expect text starting with "In Use: ".